When a CSV's columns are mapped for student import, two columns can be mapped to the same field. One of them is then silently unread. A file with a repeated header such as two "Faculty" columns also leaves a remembered mapping that breaks the next file, for example by ignoring its faculties. The dialog should refuse duplicate mappings and name both columns. It should also never remember a header that appears more than once in the file.

Today BuildMapping overlays remembered choices by normalized header name. RememberMapping saves every header's mapping under that name. If a file has "Faculty" twice, the second one is guessed as ignore, and saving walks the headers in order. The later "faculty → ignore" overwrites the earlier entry. The next file's single Faculty column then loads as not imported, and students land in the default faculty. Nothing stops the user from mapping two columns to one field either.

I'm adding two helpers beside GuessImportColumns. DoublyMappedColumns returns the first pair of columns sharing a field, skipping icIgnore. RememberableHeaders counts normalized names and marks only the unique ones. A name can't tell which of its columns a choice was for, so skipping duplicates beats a first-wins or last-wins rule. The window uses these to skip such headers on load and on save. It also declines to save a doubly mapped mapping, shows the problem, and disables Import. Tests should check that the duplicate-Faculty file doesn't poison the next import, and that the refusal message names both headers and clears once one is changed.